The settings file class and the hand-over poll each carry their own copy of the same file-identity check: a struct of inode, size and mtime, filled from stat(). The two copies can drift apart. One shared definition is wanted, so that both places detect "the file changed on disk" in exactly the same way.

Right now IniFile declares a private Stamp struct with inode, size (defaulting to -1), mtimeSec and mtimeNsec, plus a defaulted equality operator. stampOnDisk() calls ::stat on the encoded path and returns a default Stamp if stat fails. HandOverPoll has an identical struct, keeps its path as an encoded QByteArray, and repeats the same stat call inline in fileChanged(). I want both to use one FileStamp type in a config header, with a static of(path) factory. IniFile's stampOnDisk() then becomes an inline one-liner, and m_stamp changes type. HandOverPoll can hold a plain QString path because the encoding moves into the factory, so its constructor just moves the string in. Both .cpp files can drop sys/stat.h.

The subtle point is what happens when the file is missing. Both places rely on stat failure producing the default stamp, with size -1. That is what makes a missing file compare unequal to a real one, so FileStamp::of must keep that behaviour exactly. A small test should check three things. A missing path gives the default stamp. Two reads of an untouched file compare equal. Rewriting the file, or replacing it so it gets a new inode, changes the stamp.